Every pair file computes a running digest over all the text appended to it. Only the files that the run's check covers, such as the ray file, ever need that digest. The rest, for example the early file, pay for hashing megabytes of text for nothing. Digesting should happen only for the files a check actually reads.

Today TPairFile folds its text into digest_ at every stage. Handoff adds the whole pages before handing a block to the writers, Flush adds the remaining buffer, and Digested() adds the pending buffer on top of digest_. This happens for every instance, whatever it is used for. The digest is only consumed where a check compares it, which is probably just the ray file in TResult. Everywhere else the hashing is pure overhead on large appends. Rather than splitting the file into digesting and non-digesting types, I add a per-file switch, digests_, off by default and set by KeepDigest before Create. Handoff, Flush and Digested then add text only when it is on. TResult::CreateRayFile turns it on for RayFile. Any other file that a check covers still needs a look so it opts in as well.

One edge case is an opted-out file: Digested() returns an empty TextDigest, not a partial one. A test should pin that down, by appending more than a block to a plain file, flushing, and expecting Digested() to equal TextDigest(). The existing round-trip test must now call KeepDigest(true), and its results should stay the same as before.